The updater's test relay can imitate redirects, failing or stalling downloads and a server that never answers. It cannot imitate a server that keeps sending a byte now and then, either in the upgrade exchange or in a file download, or one that answers the exchange with a reply far too large to take. These are the cases where the updater could hang for a long time or take in unbounded data. The relay should be able to produce all three, so the tests can show that the updater gives up on them and reports the failure.

Today the relay answers its POST routes by recording the body and then forwarding it to the reference server, forging a reply, or, on one of them, waiting five seconds before answering 500. forward() posts to the upstream with the same path the request came in on, and answers GETs for files either with a scripted status, a failure, a five-second stall, or the file itself through set_content. None of these paths produces a slow but steady stream. The client's idle timeout only counts silence, so a stall is all the current tests can exercise. The client is gaining a minimum-progress rule, and nothing in the relay can trip it yet.

For the exchange I want two new addresses on the relay, /trickle and /huge, next to /forged. Both should carry the genuine reference answer, so the only thing wrong with them is how they arrive. That means forward() can no longer post to request.path: upstream there is nothing at /trickle or /huge. I will post every exchange to /api/upgrade whatever relay address it arrived at. I still need to check that the existing POST routes probably all target that address upstream, so that nothing else shifts.

For /trickle I let forward() fill in the response as usual. Then I move its body into a shared string, clear it, drop the Content-Type header that set_content left behind, and replace it with a content provider that sleeps 20 ms and writes one byte per call. The provider is told the full size, so the client sees a proper Content-Length and never goes silent long enough for a transfer timeout, yet the whole exchange drags on. The shared_ptr keeps the bytes alive for the provider's lifetime. Because sink.write reports failure once the client hangs up, the provider stops as soon as the updater aborts instead of tying up a server thread until the end.

For /huge I add a small pad() helper that forwards and then appends blanks, 17u << 20 of them, to the body. The client skips anything that is not a hex digit, so the reply still reads as the genuine one. If the client refused it, the refusal would come from the size alone, which is exactly what the test case should isolate. I'd rather pad the real answer than invent a large body, because then a parse error cannot be mistaken for the size check.

Downloads get a trickling set beside the stalling one: a setter that takes the lock, membership read inside the same locked block that already checks failing and stalling paths, and a reset in clear(). When a GET path is in the set, forward() serves the upstream file through a provider that sends one byte a second instead of set_content. The header comment and the setter's comment need to mention trickling, and the test's table of download misbehaviours needs a "trickle:" kind that fills the new set.

The tests should pin down that the exchange at /trickle and at /huge each ends the update with nothing installed. They should also check that a trickled download of one file fails with the progress message, "less than 1024 bytes in 2 s: download file [bin/b.dll] failed!", while the other files behave as the expectation columns say. While I am there, a 300 answer with a page is worth a row too: Qt does not follow it and reports no error, so only the status shows the page is not the file.